When a page loses its change stream and reopens it, the new stream starts from scratch. Any changes that happened while it was disconnected are never delivered, so the page can stay out of date. The page already knows the last change it saw. It should be able to pass that number when reopening the stream and then receive every event after it, along with all pictures sent whole.

Today the /api/stream route reads only the page parameter and hands it to send_stream. send_stream builds a PageStream from the session and page name, so the stream's sequence position never comes from the caller. A page that reconnects after a dropped connection has no way to say where it left off. Events that landed in the gap are probably lost to it, while the polling route already accepts since=N. I want the stream route to take an optional since as well, parse it with strtoull, and thread it through send_stream into the PageStream constructor, which seeds seq_ with it. When since is absent, param probably returns an empty string, which parses to 0, so a fresh page keeps starting from zero. The header comment documenting the routes needs the new parameter.

Reusing the constructor's existing sequence member is simpler than adding a separate replay path. The first frame should then carry the events after since and every picture whole, because the rectangles that changed while the page was away can't be reconstructed. A malformed since also becomes 0 or a partial number under strtoull, and I accept that. A test should open a stream, let events happen, reconnect with since set to the last seq seen, and check that the first frame holds exactly the later events and full pictures. It should also check that a stream without since behaves as before.